The application class that owns the process has become a catch-all. Besides holding the long-lived services and the main frame, it also decides when the frame loop wakes: it runs the timer, filters window events, and guards against a frame running inside another frame. None of that can be tested without standing up the whole application. The main frame is similarly flat, with saving, status, window showing, graph timing and tools all reached through one surface. I want the app to be a thin owner of parts, with loop waking testable on its own and the main frame's responsibilities reachable by area.

Today CTrafficApp drives CFrameLoop by itself. It keeps a single-shot QTimer set to Qt::PreciseTimer. OnFrameTimer calls loop_->Wake with the current time and rearms the timer for the time the loop returns. ArmTimer rounds the wait up to whole milliseconds and never arms it negative. WakeSoon restarts the timer at zero unless it is already due. The app also installs itself as an event filter on qApp, and for input, show, hide, expose, resize, window-state and close events it calls WakeSoon and passes the event on. A waking_ flag stops a frame from starting inside another one if something spins a nested event loop. Shutdown has to stop the timer and remove the filter before it tears down the loop and the frame.

That is a complete piece of logic about timing and Qt events, and it has nothing to do with owning services. I will move it into its own class in a runloop area, next to CFrameLoop and CFrameClock, and construct it over the loop. The app only creates it after the loop and starts it. The loop's own Start with the clock's now, which Run calls directly today, probably belongs inside that start call so that starting the loop and arming the first wake-up happen together. The header comment on CTrafficApp also needs a rewrite, because it currently explains the timer and the event list in detail.

I considered leaving the event filter on the app and only moving the timer out, but then the two halves of one mechanism would live in two classes. A nested wake-up would also have to coordinate across both of them. Keeping the timer, the filter, the reentrancy flag and the rounding rule together means one object owns the whole wake-up contract.

Ownership order matters. The waker holds a reference to the loop, so it must go before the loop. Shutdown resets the waker first, then the loop, then the frame, and the frame's destruction still saves the history. The waker's member is declared after loop_, so ordinary destruction also runs in the right order. The waker's destructor has to do what Shutdown did by hand, stopping the timer and removing its filter from qApp. Otherwise a late event could reach a dead loop. The reentrancy guard, the round-up, and the "only restart if not already due" check in WakeSoon all have to come across unchanged.

At the same time, the main frame's flat surface is being split into areas. Callers here change accordingly: saving and status go through Meter(), showing the window goes through Desktop(), and the show interval goes through Graph(). Test code follows the same pattern with Graph().Window(), Graph().View(), Tools().Timer(), Tools().Menu(), Meter().Samples(), Meter().History() and Desktop().TooltipText(). Include paths move to runloop/ and channel/ for the loop, clock and instance channel headers. The QEvent, QTimer and chrono includes leave the app.

For tests, the waker can now be pinned down without the app. It should arm for the time the loop asks for, rounded up. A watched window event should cause an immediate wake. A wake requested from inside a running frame must not run a frame recursively. After destruction, events must not reach the loop. The existing meter and main-frame tests should pass unchanged apart from the new accessor paths.